The find dialog's type list always shows its first two entries in Chinese ("16进制", "文本"), even when the interface is switched to English. These names should follow the current interface language. The numeric type names are already in English and should stay as they are.

Today findTypeName keeps its names in a function-local static array. The array is filled once with fixed Chinese strings for the hex and text entries, so switching the interface language has no effect on them. I'm changing the array to a non-static local array so it is rebuilt on every call. The two entries then go through localized() with a Chinese and an English form, which means the name reflects the language at the moment of the call. A static array would only capture whichever language was active the first time the function ran. The numeric entries like "Unsigned Byte(8 bits)" stay as plain English literals.

The test file needs the uilanguage header. The test should check both languages for FindHex and FindText and confirm that index 2 is identical in English. It should also check that FindTypeCount still gives an empty string. Since the test sets a global language, it has to restore Chinese when it ends, even if an assertion fails. A guard object whose destructor restores the language handles that.